When a dataset's memos and pictures are read long after loading, the reader can be killed if another program truncates or rewrites the mapped source file in the meantime. Reading those late bytes must not crash: it should fail cleanly when the file has changed since it was mapped. Separately, a dataset's owner should be able to say where results computed from a file are kept between runs.

Today a PacketBytes in its mapped form hands out pointers into an mmap'd file. Any later access, such as copying a memo or picture long after the table loaded, touches those pages directly. If another program truncates the file, a page past the new end raises SIGBUS and the process dies. MappedFile is gaining a descriptor of its own plus the file's size and mtime recorded at Map, and a CopyOut that preads through that descriptor and returns false when the size or mtime no longer match. PacketBytes needs to expose that. IsMapped lets callers know the bytes are at risk. Contains checks the range without overflowing: it tests n against size() first, then compares the offset against size() - n, instead of adding. CopyOut forwards to the MappedFile for the mapped form and falls back to memcpy for owned or borrowed forms, which cannot change underneath. Probably the memo and picture readers need to switch from dereferencing into the span to calling CopyOut and treating false as an error. Those callers still need a look.

PacketSource also gains cacheFolder, an absolute path chosen by the dataset owner, where empty means nothing is cached. The rank cache probably reads it from there rather than picking a folder itself. Tests should cover two things. First, CopyOut on an owned buffer matches the bytes. Second, after truncating a mapped file, CopyOut returns false rather than faulting. Contains should reject an n larger than size() and a range that runs past the end.